Loading a school's able players before each game goes back to the database every time, even though most players' rows do not change from one day to the next. We want a reader to be able to keep copies of a table's rows for as long as the connection lives. It must be able to learn exactly which rows were inserted, updated or deleted since it last looked. It must also be told to throw everything away when it cannot be told precisely, for example after a rollback or a schema change. Without that, any cache would quietly serve stale rows.

Today the database wrapper can run statements, stream rows through ForEach and edit through a Recordset. It has nothing that tells a caller what changed in a table. So player loading has to re-query every time, or keep a cache it cannot trust. I want Database to record, per watched table, the rowids touched by inserts, updates and deletes. A reader then collects them with TakeRowChanges, which returns a RowChanges holding an All flag and the ordered Rows.

Re-reading whenever anything at all changes would be simpler, but the connection writes to other tables all day, and that would waste the whole point of keeping rows. Row-level recording is what lets the player book re-read only the schools that a changed row belonged to before or after the change. The cases where exact rows cannot be known must fall back to All. If a transaction is rolled back, the recorded rows may not match what is on disk. If any table's layout changes, stored copies may have the wrong shape. If the list grows too long, listing it is not worth the effort. A table that was never watched, or one that is looked at for the first time, also reports All, because nothing was known before.

One trap is that SQLite's truncate optimisation turns DELETE without WHERE into a single bulk operation with no per-row notice. On a watched table it has to go row by row, so "every row at once" still yields the remaining rowids. Edits made through a Recordset have to be captured like any plain Execute. Writes to an unwatched table must leave the watched record empty. Rows may repeat, and their order is the order of the changes.

The test should walk through one sequence of cases on the Coach table and check All after each, and the exact Rows after each that does not report All: no change, an update, an insert followed by a delete, a write to another table, a Recordset edit, a full delete, a transaction that is undone, and a CREATE TABLE. The test needs std::function for the case list.